When a mail arrives with a PDF attached, such as a lab result, there is no way to file that PDF by itself. Filing works only on the document on screen, which is the mail. The attachment should be filed into the folder of the identity typed in the surname and first-name boxes, under the name and prefix the user chooses, with its index entry. Meanwhile the mail must stay the current document, untouched and still open in the viewer. A near-duplicate folder should be asked about as it is for any document. Without an identity, or if the dialog is cancelled, nothing should move.

Today the filing flow works on the current document in the application state. It asks for a prefix through the prefix dialog and a name through the prompter. It checks for near-duplicate folders, moves the file into the identity's folder, writes the entry into that folder's _INDEX.INI and shows a balloon with the destination. After filing it probably closes the viewer or moves on, because the document has left the desk. That is right for the mail itself and wrong for something pulled out of it. Nothing lets a second file go through the same steps while the mail stays put.

I am adding a separate entry point, FileMailAttachment. It takes the context, the column's filing object and the path of the attachment copy already written to disk. I could instead swap the attachment into state.document for a moment and reuse the normal path. That would touch the current document's name, extension, prefix, newName, filed flag and filingConfirmed. It would also risk closing the viewer or opening the filed file in the shell, and restoring all of that afterwards is fragile. A function that builds its own small filing request from the attachment's path, and reuses the same dialog, prompter and index writing, keeps the mail out of reach.

Several edge cases need to behave like normal filing. With an empty surname it should refuse before doing anything and return an error starting with "Saisissez d'abord l'identité", as the ordinary flow presumably does. If the prefix dialog is rejected, no folder is created and the copy stays where it is. If a folder with a near-duplicate name exists, for example "MARTIN-DUPONT ELODIE" against a typed "MARTIN DUPONT" and "ELODIE", the prompter asks one question. Answering "default" files into the existing folder rather than creating a new one. In every case no folder appears except the one actually filed into.

On success the copy is moved, not duplicated. The source copy under the private area no longer exists, and the bytes at the destination are identical. The index gains a line ending in "=RESULTAT_LABO.PDF". Exactly one balloon is shown, and its text is the full destination path. Nothing is handed to the shell to open, the viewer is not closed, and no file is left open. Whoever calls this, probably an attachment action in the mail viewer, needs a look to make sure it writes the copy first and reports the returned error.

The test is data-driven over four rows: filed, no identity, dialog cancelled, and near-duplicate kept. It drops a .eml as the current document, sets its prefix to "MAIL" and snapshots it. It then writes a small PDF copy under "prive", fills the identity boxes and queues the dialog and input answers. After the call it checks the result, the number of questions, the folder listing, the presence of the copy, the balloons and the moved content with its index line.

Finally the test pins the point of the feature. The mail is still the document on screen, its path, name, extension, prefix, newName and filed flag equal the snapshot, filingConfirmed is still false, the .eml still exists, the viewer was never closed, the shell opened nothing and nothing was left open.